Windows that are supposed to be kept inside the work area, frame included, sometimes end up with their decorations partly off-screen or past the panels. This happens because the window manager only reports the frame's size after the window has been framed, which can be after the last resize/move notification. The window should be refitted once the real frame size becomes known, so the whole frame stays visible.

Right now keep_frame_in_work_area stores the minimum width and height on the window and hooks only "configure-event". The handler fetches the GdkWindow and bails out if there is none, if the window is not mapped, or if the fit counter stored under kFitsKey has reached kMostFits. Otherwise it does the fitting, which probably relies on the frame extents. The trouble is timing. The window manager publishes _NET_FRAME_EXTENTS once it has framed the window, and that can come after the final configure event. When it does, the fit ran against missing or stale frame sizes and nothing triggers it again.

I'll move the body into a shared fit(widget) and keep on_configure as a thin wrapper. Then I'll add a "property-notify-event" handler that calls fit only when the atom is _NET_FRAME_EXTENTS. Property notifications are only delivered if GDK_PROPERTY_CHANGE_MASK is set, so I add that event mask to the window. A timeout or idle retry would be a guess, while the property change is the exact moment the data arrives. Because fit still checks kMostFits and the mapped state, extra property changes cannot cause endless refitting. Tests should check that a frame-extents change arriving after the last configure still moves the window inside the work area, that other property changes are ignored, and that the fit limit is still respected.